Reading a tree description from a path that names a FIFO or a device can leave the call waiting forever, for example until a writer shows up on a pipe. Such a path should be turned down before any read happens. The call should fail with its own reason that says the path is a pipe or a device and not a file, so callers can tell it apart from a file that cannot be read. The console should still print the usual fatal-error notice.

Right now readFromFile opens the path with utf8::open(fileName, "r") and calls failUnreadable only when the handle is null. A FIFO opens without trouble, or the open itself blocks, and then the reads in readRecords wait on data that may never arrive. Checking the path beforehand with a separate stat leaves a gap between the check and the open. So I want the open and the regular-file test done in one step, which I expect to come from an openRegularFile helper in the host layer. It gives back the handle and a notRegular flag. I still need to check in that header that the open does not block on a FIFO, and that a non-regular path leaves the handle null or gives one that File can safely close.

readFromFile takes ownership of the handle into File first, then tests notRegular before the null test, so a pipe gets its own reason and is not reported as unreadable. The three console lines move into printReadingFailure, which both failUnreadable and the new failNotRegular call, so the console text stays the same for both. failNotRegular throws RoutineFailure with reason::notRegularFile, and that constant has to be added next to unreadableFile. A test should pass a FIFO and expect that reason without hanging, and check that a missing file still gives unreadableFile.